Closing the FTP upload window during a transfer does not end the upload right away. The image is reported as aborted only after the worker notices, which can take a noticeable time while libcurl waits on the server. Closing should report the aborted image at once, so that the next queued image can go on.

Today CloseFTPConnection sets abortNumber_ and calls client_.abort() when busy_, then waits for the worker to report back through finished(). The worker only gets there when libcurl returns. After the last byte, libcurl waits for the server's answer outside its multi loop, so the abort is not seen for a while. I want the close to report the image as Aborted itself, straight away, by calling finished(currentNumber_, UploadResult::Aborted) after the abort. With that, the worker's later report is late and has to be dropped. finished() already ignores numbers other than currentNumber_, but the number still matches, so I also make it return when busy_ is false. That check covers the case where pump() has not yet started another upload.

On the client side, a libcurl progress callback that reads the abort flag should probably end that wait within about a second. I also make the status text get set before the early return. The window test should expect a result right after the click, with no waiting, and then the next image should be sent. It should use a file big enough that the transfer cannot finish before the close.